The test programs are slow because each test rebuilds expensive fixtures. The pieced FAT32 card image is made again by every test that asks for it, and other suites regenerate tool output, random streams and movies repeatedly. The costly fixtures should be made once per program, while each test still gets its own copy of the card image that it may change. Python should also be invoked the same way everywhere.

Today PiecedCard calls MakePiecedCard into the test's own directory every time. That builds the whole card and runs cjpeg for the photos, so each test pays the full cost. The card does not depend on the test; only the directory does. I plan to build it once into a function-local static TTempDir and keep the resulting TPiecedCard as a static. Then I hand each caller a copy whose Image path points to card.img in the caller's directory, copied over with copy_file and overwrite_existing, so a test that damages its image cannot affect the next one. The lambda can then capture nothing and refer to the static directory.

There are edge cases. If the build failed and Image is empty, I return the copy untouched so existing skip or fail logic still sees an empty image. If the copy fails, I clear Image so the caller sees it the same way. The static directory lives until the program exits, and I need to confirm TTempDir cleans up then. While I'm here, the docx test should call Python3() instead of the bare "python3". Presumably that helper resolves the interpreter, so I should check that this file can reach it. Tests should still pass unchanged: each one writes into its own card copy and reads only its own.